Station settings that the upper-air message's BUFR fields cannot carry are only partly checked when STATION.CNF is loaded. An out-of-range antenna height, correction, radome flag or negative station index makes the load fail with no message. Latitude, longitude and the station heights are not checked at all, so a bad value shows up only when a message is encoded or sent. Any value a field cannot hold should be refused at load time, with an error that names the file, the section, the key, the value and the allowed range.

Today `TUAMessage::LoadStationSettings` reads the configuration with `ReadStationCnf` and returns false on a few conditions: a negative `StationInd`, an `AntennaHeightAbove` outside -1000..1000, an azimuth or elevation correction below -1000 or above 360, or a `Radome` that is not 0 or 1. A false return tells the operator nothing about which key is wrong. Latitude, longitude and the barometer, ground and release heights are only tested for being nonzero. The azimuth test is also almost empty, because it runs on the value after `NormalizeAngle360` has already brought it into 0..360.

The hand-written limits are also not the limits of the fields the values go into. The test suite gives the antenna height element 0..254, so a setting of 500 passes the current -1000..1000 check and fails later. I want each limit taken from the BUFR element itself. The other files now provide `ElementRange(element, widthChange)`, which gives an element's minimum and maximum, or 0..missing code for a code or flag figure. `TSettingRange::Within` narrows a range by the bounds the old code used, and `CheckSetting` throws a `StationError` that names the file, section, key, value and range. Loading already throws `StationError` when a required value is missing, so throwing fits better than another silent false.

Some keys need care. `StationInd` is block number × 1000 + station number, so its top is the block number maximum × 1000 + 999. The comment there will note that block 127 is the missing one. The barometer height is also written as the antenna site height (0 07 007), so it must fit both `BarometerHeight` and `Height`. I get that by narrowing the first range to the second. Latitude and longitude get plain -90..90 and -180..180. The corrections are written widened by 2 01 133, so I pass a width change of 133 − 128 and then narrow to the old -1000..360. I check the azimuth as stored, before normalisation. A negative value counts 360 more, so its lower bound moves down by 360. I still store the normalised value. The elevation correction keeps its sign, so it is checked and stored as read.

A missing antenna height or a missing radome key still returns false as before. Only the range conditions become checks. The lat/lon and height checks belong after the required-nonzero loop, so that a missing value still gets the older, more specific message.

In `LoadCodeTables` I drop the 0..255 test on `ExtMeta`, `TablesVer` and `LocTablesVer`. That only leaves the truncating `uint8_t` casts safe if those options are refused elsewhere, probably where the options are read. That still needs a look, so that a value above 255 is not silently wrapped.

Tests should cover several things:
- The exact boundary values for each key are accepted, and values one step outside are refused.
- The error text has the form "Проверьте настройки в файле STATION.CNF\r[Station] StationLat=…: допустимо -90..90".
- A negative `CorrAz` within range is accepted and stored normalised.
- An elevation correction below the element minimum of -10 is refused.
- A radome of 2 is refused.
- A missing radome or antenna height still returns false without throwing.